The main window still runs much of the export workflow itself. It handles the device add/remove events, builds the export selection from the span and camera widgets, computes the span sizes and the "newest that fit" cut, decides what to ask when the plan does not fit, starts the copy, and calls the global shutdown. That logic should live in the export session, as one state machine that owns the device events, the choice, the fit policy and stopping. The window should only show the session's state and figures, ask its question and forward the buttons. Then the workflow can be followed and tested without the UI.

Today MainWindow does work that belongs to the session. handleDeviceEvent checks SyncManager::isSyncing, mounts the drive or calls shutDown. currentSelection turns the Span and the chosen cameras into an ExportSelection, and newestCut and spanSizes query the session's RecordingIndex. onExportPlanned decides whether the plan fits, computes newestPartThatFits, refuses when nothing fits, asks the question, then calls copy or dropPlan. updateUI pieces its enablement together from isCounting, isPlanning and isExporting. So the window has to know the order of the workflow. The headless driver in main also probes isPlanning through findChild.

The session header now describes a single State enum: Idle, Counting, Ready, Planning, Asking, Database, Copying, Flushing, Done, Stopping. It also carries an ExportChoice for what the widgets choose and a FitQuestion for what has to be asked. I am moving the window onto that. I considered keeping small helpers in the window that forward to the index, but then the window still encodes the fit policy. The rule that "newest that fit" asks nothing about space would stay in UI code. Instead, the window hands its widget state to the session through passChoice: span, cameras, everyCamera, and the custom minutes when they are set. It reads sizes back through session->sizes and session->newestCut. The session decides the default span after counting, so onCountFinished only selects session->choice().span in the combo box.

The question flow becomes signal-driven. The session emits question with a FitQuestion, and the window formats the too-much and too-large lines, shows the message box and calls session->answer(bool). It emits nothingFits(freeSpace) for the refusal, and the window formats that as an error. The "drive vanished while the question was open" check moves into the session, which should ignore an answer that arrives after it has left Asking. That needs a look on the session side. Device errors now reach the window through the session's error signal, so the direct connection to DeviceManager::error goes away. The comment says so.

The status text now follows onStateChanged. "U盘就绪" shows for Ready, Asking and Database, and "正在检查U盘空间..." for Planning. The start button's enablement comes from session->canStart. The span box and the camera button are enabled only while mounted and in Ready, Done or Asking. Flushing becomes state() == Flushing in the progress line and the status label. startCount and cancelCount leave the mount and unmount handlers, because the session reacts to its own device events. onExit calls session->shutDown(), and shutdown.cpp now dispatches to a handler the session registers, falling back to requestQuit.

Other changes go with this. The window header includes exportsession.h so that ExportSession::State and FitQuestion can appear in slot signatures, and it exposes exportSession(). main's driver loop uses that accessor and state() == Planning. The includes of shutdown.h, syncmanager.h and exportsession.h leave the window source, and settings.h comes in, probably for something elsewhere in the file. passChoice has to run before any size query in showChoices, so that the session's choice matches the widgets.

Tests should drive the session with events and no window. Mounted then Counted should reach Ready with the default span. Start with a fitting plan should go through Database to Copying. A non-fitting, non-"newest" plan should emit question, and No should return to Ready. Unmounted from any state should go back to Idle. An answer after unmount should start nothing. Flushing should be reported by state, and shutDown should stop a running copy.